When the program exits in the middle of a run, the log's ABORT line is wrong. It uses the full program path instead of the name the run's START line used, and it is only written for a paused run. An exit through the controller error's Cancel writes no ABORT at all. The reports then count those runs as still open. Every exit that ends a run should log exactly one ABORT, under the START name.

Right now logInterfaceExit writes "ABORT " plus run.programPath and the last run percent, and only when run.phase is Paused. The reports pair an ABORT with its START by name, and START uses the program's short name. So even the paused case doesn't close the run in the reports. Other exits during a run, such as Cancel in the "Re-enable the controller?" question, never get an ABORT, because that message is tied to the interface-exit logging. I'll pull the ABORT into its own step that fires for any phase other than Idle and uses run.programName. A flag makes sure it is logged once. exitProgram calls it right after the machine is stopped, and logInterfaceExit keeps calling it too, so the ordering before "interface exit" still holds. Reaching it from both places is why the once-only flag matters.

In the exit-paths test, the paused-run fixture now needs programName set, and it should look for "ABORT bracket.nc |at 37.5%". The run-control tests should check that the ABORT name matches the START name. They should also cover the controller-error Cancel during a run: the ABORT comes after the cancel line and before the exit, and exactly one ABORT appears.